The provider-profile tests have become repetitive and noisy. One test, storedPhoneStaysListed, exercises almost the same setup as the table-driven phone-editing test: a stored "Number", added numbers, and a stored provider "Phone". Other cases and assertions repeat checks that other tests probably already make. Some headers are included directly though the fixtures probably bring them in already. I want each behaviour pinned in one place. In particular, the rule that the stored "Phone" stays listed even when it is not a stored number should live in the phone-editing table, so the suite stays small and readable without losing what it guards.

Today the phone behaviour is split over two tests. editPhoneNumbers seeds the phone section with a blank and "Number=111", loads the profile, adds "222", and then applies one edit per data row. Its baseline list is the default entry, the blank, 111 and 222. storedPhoneStaysListed separately stores "Number" as 555 and the provider "Phone" as 777. It checks that currentPhoneNumber is 777, adds two numbers, saves, reloads, and checks that only the last added number was stored while 777 stays listed. Both tests describe the same list-building rules from slightly different starting points, so a change to those rules means updating two places.

The cleaner home for the "Phone stays listed" rule is the data-driven test. If editPhoneNumbers also stores "Phone" as 777 before loading, the baseline becomes the default entry, the blank, 111, 777 and 222. Every row then shows 777 surviving the edit. That covers adding a new number, rejecting a duplicate, rejecting blanks, refusing to remove the default or empty entry, removing the stored number, and removing an unstored one. I also assert currentPhoneNumber is 777 right after load, which keeps the one check from the old test that the rows do not imply. The header comment for the data table has to describe 777 and state that only the last added number is stored.

I could instead extend storedPhoneStaysListed and drop rows from the table, but the table is where the columns already express "edit, result, list after, stored after". One more seeded value there is cheaper than a second narrative test. The expected lists for the two removal rows need 777 in them. Removing 111 leaves the default entry, the blank, 777 and 222, with nothing stored. Removing 222 leaves the default entry, the blank, 111 and 777, with 111 still stored. Position matters: 777 comes after the stored "Number" and before numbers added since load.

Several other checks look redundant. In nothingCarriesOverToAnotherProvider, the tariff and alarm setup and assertions go beyond the password and phone story that the test is named for. Tariff labels per provider probably have their own test nearby, since the same file checks the tariff section directly. The "add the default entry" row is the same duplicate path as "+111", and "payment letters" overlaps the other invalid-payment rows. I should still confirm that each dropped case is covered elsewhere before relying on that. Without the tariff and alarm setup, the direct include of the settings store header appears unneeded here. One other test file drops the same include. I still need to confirm the fixtures header brings the type in, so that the build does not lean on a removed include.

The same sweep touches sibling test files. The launch-style table loses its "missing" row, so its body now saves NumOfEXEStyle unconditionally instead of skipping the save for a null string. In the scrambler and tool-file tests, rows sitting inside clang-format-off regions are joined back onto single lines to match the rest of those tables.

What the tests must still pin down is this. The stored "Phone" is listed and reported as current. Added numbers append after it. A duplicate or blank add leaves the list and the stored "Number" unchanged. The default and empty entries cannot be removed. Removing the stored number clears "Number", while removing an unstored one leaves it intact. Loading another provider carries over neither the typed password nor added phone numbers.